When the user moves through the grid in the main window and the word processor follows by opening the next document, the new editor window takes keyboard focus away from the grid. The user then has to click back after every step. A document that opens this way should appear without stealing focus. Opening the editor deliberately, through its activate command, should still bring the new window forward with focus.

Today `DocumentoMotor::AplicarVentana` creates a new `EditorVentana` and shows it like any other window, so it is always activated. Meanwhile `AplicacionMotor::Activate` only brings the active document to the front when one exists. Nothing records that the caller asked for activation before a window exists. The result is that a document opened while the user is in the main window's grid grabs the keyboard, and an explicit Activate with no visible editor has nothing to act on. My plan is to decide this when the editor is created and set `Qt::WA_ShowWithoutActivating` from an answer `AplicacionMotor` gives. That answer is yes when Activate ran just before and left a pending flag, when no application window is active (for example a start from another program, or an editor closed just before), or when the active window is itself an editor. The flag is consumed once it is read. Activate brings the existing document forward only if its editor is visible; otherwise it arms the flag.

The test should cover both sides. First, a plain widget stands in for the main window and is made active. Opening a document must then give a visible editor that has the attribute set. Second, after closing that document and calling `aplicacion->Activate()`, the next document's editor must not carry the attribute.